This test file, like several others, does not match the project's automatic formatting. Some lines run past the column limit, and long calls, lambdas and string checks are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check fails on code nobody touched. The file should be brought to exactly what the formatter produces, so that later changes show only real edits. What the tests check, and every expected console message, must stay the same.

The ZUN binding tests have a few kinds of long lines. The fake browser's script parsing computes `expression` with one very long `substr` call. The `EXPECT_TRUE(b.browser->saw(...))` checks compare against long `console.error(...)` strings. There are several one-line `run_until` lambdas, a one-line `for` loop with an `EXPECT_EQ` and a streamed message, and the `call` lambda that wraps `dlsym`. They all do the right thing but go past the column limit the formatter enforces, which is probably around 100 columns judging by where the other files wrap. The hand-wrapped ones are split where the formatter would not split them. The fix is to take whatever the formatter produces, and the neighbouring source and test files are getting the same treatment.

I want no hand edits beyond the formatter's output. That keeps the change purely mechanical and easy to review, and running the formatter again should change nothing. The clearest case is `asked()`. There the search string is built from the adjacent literals "," and "(" joined to `function`, and the formatter spreads this over several lines and puts `return true;` on its own line. Merging the two literals into ",(" would read better, and the code almost invites it. But that is a source edit, even if it changes nothing at runtime, and I would rather keep this change whitespace-only. I'm leaving it as it is.

The one thing I have to check by hand is where the formatter breaks a string literal in two. Two of the unexpected-id messages become a pair of adjacent literals, with the split just after "!= " and before "(expected)". The trailing space must stay on the first half. Otherwise the expected text would no longer match the `console.error` the module actually sends, and the test would fail, or worse, quietly check something else. Adjacent literals join at compile time, so as long as the characters are kept in order the comparison is byte for byte the same. The escaped quotes inside these literals, and the `busy` string further down with its escaped apostrophe, must come through unchanged as well.

Lambda bodies are another spot. `run_until` now gets a lambda whose body sits on its own line, and one `ASSERT_TRUE(b.ui.run_until([&] { ... }))` gets its closing braces rearranged. I'll make sure each lambda still returns the same expression and the parentheses still match, so the asserts cover the same conditions. The same goes for the `for` loop that now spans two lines. Without braces, the `EXPECT_EQ ... << s` is still its only body, which is what it was before.

The other files getting the same pass include the tray tests, the torrent module tests and the ZUN implementation itself. That code has the same kind of changes: `using` declarations put in sorted order, `post(...)` calls whose lambda and `self` argument go on separate lines, and initializer tables laid out one entry per line. None of it changes behaviour. In the ZUN implementation the reported message texts have to stay the same, because this file's expectations match against them word for word.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes as before, above all the ZunBinding cases that match exact `console.error` text and `launcher._zun_callback_result(...)` scripts. The formatter check also has to report these files as clean.